Several failure paths of the command-file pipeline are not good enough. A file that got its verdict but could not be deleted, could not have its verdict written, or could not be copied to a missing output folder stays in the input folder. After a restart it may be sent to the register again. Failed files of the same name arriving within one minute should not overwrite each other in the output folder. Two instances polling the same input folder must never both send. Folder faults should be reported once, with the path named. When a fault clears, it should not erase an error shown since.

Today a file that has been sent and has a verdict is supposed to leave the input folder, either deleted or copied to the output folder. When that last step fails, the log gets NotDeleted, NoVerdict or NotCopied and the file stays. Within one run the pipeline probably remembers that it has already handled the file. After a restart nothing carries that memory, so the next runTick sees an ordinary command file and sends it again. A ticket printed twice is the worst outcome this program can have. So the fact that a file was handled has to be written down and survive the pipeline object. It also has to be tied to the file's content, so that a genuinely new file with the same name is still sent.

I want one test that runs three cases through one loop: a read-only file, a verdict path blocked by a directory named A.OK, and a removed output folder. Each case sends once and checks that exactly one matching notice is in the log. Then it resets m_pipeline, calls recoverInterruptedFile, ticks again and expects no second send. Then it mends the cause, drops a different content under A.TXT and expects that file to be sent and to leave the folder. Using the notice text to choose BAD content for the NotCopied case keeps the loop compact. The loop has to clear the log and old verdicts between cases. The warnings for "Cannot", "Fault in the folder" and "works again" must be allowed for the whole loop.

The output folder is another spot where files can be lost. Copies are prefixed with a minute-resolution timestamp, so three failed SCONTR.TXT files within one minute would land on the same name. I will number them: the first keeps its plain name and the next two get _2 and _3 before the extension. With a fixed clock, the test drops the same name three times and expects all three in the output folder.

Two instances polling one input folder could each send the same file. The first one to take the folder must hold it, and the second must send nothing. The second shows an error that names the folder, puts the tray in Error and warns only once. Once the first pipeline is destroyed, the second takes over on its next tick, sends the waiting file, clears its error and says once that the folder works again. This is also why the recovery fixture has to build a fresh pipeline on restart, so the old one lets its record and lock go. The full-disk tests change too: nothing is sent while there is no room for a verdict, and the message becomes one about insufficient space in the input folder.

Fault reporting needs care. The existing not-copied test should assert that the folder fault is warned exactly once. The display should name the file that could not be written, in the output folder and not the recovery record. When a missing input folder comes back, the pipeline must not blindly clear display.error. Another source, such as the register's open-cover message, may have set the display in the meantime. That text and the Error picture must stay, and the recovery still gets logged once.

Edge cases I am keeping in mind: names without an extension when numbering, and a mended read-only file that is then overwritten by drop. The lock must really be released on destruction, or the second instance never sends in the takeover test.